When a project file is saved, a file the user made read-only still gets overwritten, as long as its folder is writable. Saving should leave such a file untouched and report that it cannot be opened for writing, the same way a direct write would fail. Otherwise marking a project read-only gives no protection against accidental saves.

ReplaceFileContent writes the new content to a temporary file in the target's folder, flushes it through FlushToDisk, and then renames it over the target. A rename only needs write permission on the folder, not on the file, so a read-only project in a writable folder is quietly replaced. I want a check before any temporary file exists. Once the target is resolved and it exists, I test whether the user may write to it. If not, I set result.SystemError from errno and return, so the caller shows its usual failure message. The test expects that to be "Cannot open file <path>", but I still need to check how the caller builds it. A target that does not exist yet must still be created. A directory gets EISDIR. I don't want to copy the existing file's write permission onto the new file, because that would change the result instead of refusing the save.

On POSIX, access with W_OK gives the real answer and sets errno. That requires unistd, so the existing HALVERN_HAVE_FSYNC macro really means "unistd is available", and I rename it HALVERN_HAVE_UNISTD. Without unistd I fall back to the owner_write bit and set EACCES myself. The test makes the file 0444 in a 0777 folder and saves from a forked child. The child drops to uid 65534 when it runs as root, because root passes access. If it cannot drop, it exits 77 and the test skips. The test pins down the message, the unchanged content, and that no stray temporary file is left.